Today the program can only export a character through the window and its dialogs, so exports can't be scripted or run on a machine without a display. An export started from the command line should run without showing a window or needing a display, and report failures plainly on standard error.

At present main always builds a QApplication and goes on to the window, the services and the main form. That needs a display, so running on a headless machine fails before any export logic is reached. I want main to check first, through print::isExportCommand, whether the arguments ask for an export. If they do, it should hand off to print::runExportCommand with the application's arguments and the program folder, and return its code. The program folder probably matters because the page's bitmaps are copied from there.

For this path a QGuiApplication is enough, and it avoids widgets entirely. I set QT_QPA_PLATFORM to offscreen only when the user hasn't already chosen a platform. I also install a message handler that passes through only critical and fatal messages, so standard error carries only the export's own reasons. That means the export code must report its failures as critical messages, which still needs checking. A test should pin down that an export command runs with no display and leaves the window path untouched.